Two test files each define their own worked-example RunRequest, and the copies disagree: one sets a duration, return period and no concentration time, the other sets a concentration time but no duration or return period. The tests should share one request that matches the run the window and zeb-calc ask for.

The shared test header already gives workedExampleInputs and workedExampleRecord. Two test files each build a RunRequest by hand. The run-request tests set durationIndex 3, CN 75, 50 km², TR 100 and the station, but no concentration time, so several tests add concentrationTimeH = 6 themselves. The study tests copy CN, area, Tc and station from the inputs, but set no duration or return period. Because of that split, the worked example's 115.33 m³/s report gets its own test instead of being one cell of the study grid.

I'll add workedExampleRequest to the shared header, including run_request.h, carrying the full run: duration index 3, CN 75, 50 km², TR 100, Tc 6 h, and the worked example's station. I include Tc because most callers want it. The tests that derive Tc from channel length and drop have to reset concentrationTimeH, or the given value wins. Then both local copies go, and I check the study grid's worked-example cell against the printed summary.